The line reader `ForEachLine` has a few statements long enough to run past the column width that the rest of the code keeps to. They make the file awkward to read and review. The file should be brought back within that width, and how lines are split and numbered must not change at all.

The long lines sit in two places. One is the `emit` lambda, whose fast path calls `fRiga` directly on a `string_view` when `pending` is empty, all on the same line as the `if`. The other is the scanning loop, where each step looks for `'\n'` with `memchr` and then for `'\r'` only up to that point, so a lone CR, a lone LF and a CRLF all end a line. The two `memchr` calls, with their casts, are the lines that overflow. I'm only moving line breaks. The guarded return goes on its own line under the `if`, and each cast-wrapped `memchr` is split after the `=` or at the opening parenthesis. That matches how the neighbouring sources are being wrapped, probably by the same formatter settings. I won't rename anything, pull in helpers or touch the CR/LF logic, because that would turn layout-only work into a behaviour change.

Nothing outside this file should have to follow. The existing line-reading tests still need to pass unchanged. Those should cover CRLF split across block boundaries (the `afterCr` case), a lone CR, and a final line with no terminator, with the same line numbers as before.